When an element is drawn with a non-neutral appearance, such as smoothing, the rendered pixels can reach beyond the bounding box of its corners. Callers can't learn how big that area really is. So when they clear, invalidate or composite by the corners' box, they leave stale pixels behind or cut off edges. I need a way to ask for the full affected area ahead of time.

Today RenderElementInto returns an area clipped to the corners' box. RenderAppearanceLayer can touch more than that: the picture's area mapped forward, plus a footprint margin. Callers compute their areas from the quad corners. That covers the exact layer, but it under-reports for the appearance layer. The composition canvas and the placement form both want to size their scratch, clear and invalidation areas before drawing. Running a render just to find out would be wasteful.

I'll declare ElementLayerArea in the header next to the renderers. It returns the unclipped area, and each caller intersects it with its own bounds. Neutral settings give the corners' box. So do the other edge cases: an empty picture, or a picture one pixel wide or high. That matches the case where Prepare throws EDivByZero, so a failed transformation falls back to the corners' box instead of propagating. A test should check that the returned area contains every changed pixel for smoothed settings, and that it equals the corner box for neutral settings and for degenerate pictures.